During a run, the window keeps up with the report poorly. Every line and file is meant to trigger at most a throttled repaint, but the per-call overhead adds up over large runs. The progress bar also repaints on its own. Runs with many lines should stay fast while the window still refreshes regularly.

RepaintPump::Tick is called for every line and every file. Each call checks timer_.isValid() and reads timer_.elapsed() against kIntervalMs, even though a repaint is only due once per interval. Reading the clock that often is wasted work. My fix is a cheap counter: Tick increments ticks_ and returns early until it reaches kTicksPerLook. When it does, it resets ticks_ to zero and goes on to the existing elapsed check. I could cache a deadline instead, but that would still read the clock on every call, and the counter avoids that.

There is one edge case. While timer_ is invalid, as before a run starts, the early return must not fire. Otherwise the first repaint would be delayed, so the early return also requires timer_.isValid(). With this in place, a repaint lands at most one look late, up to about kTicksPerLook−1 calls after the interval passes, which is acceptable. The header needs the new constant, the ticks_ member and an updated comment.

The same slowdown also calls for two other changes. ApplyProgress should turn off updates on the bar around setValue, so the bar is painted with the rest of the window instead of painting itself immediately. ReportModel should store UTF-8 std::string lines and build a QString for the rows being shown and, to measure them, for lines that are not all ASCII. Its width has to stay in characters, not bytes, so I'll add a test that appends an accented 9-character line, checks that the row's size-hint width is 9, and checks that Line returns the line unchanged.